When the plugin is bypassed, the user hears the input dry, yet the editor keeps showing activity: band meters, peak, loudness and limiter readouts, the spectrum display and the meter update counter all move with processing that nobody hears. While bypassed, every meter and display should rest exactly as it does when the host stops calling, and all of them should come back as soon as bypass ends. The assistants (AUTO FIZZO, the equaliser analyser and AUTO GAIN) must keep listening during bypass, and their results afterwards must match a render that never left processing. This must hold at small and very large host block sizes.

Today a bypassed block is still processed on a copy in bypassProcessed, so the crossfade has processed audio ready and the analysers keep running. That processing runs the same code as a normal block, and it writes meter words as it goes. In runFiftyMillisecondStatistics it stores meters.fizzActivity, limiterOvers and limiterReductionDb, and it bumps limiterStatsCounter. updateActivity stores meters.signalActive, and resetAfterGap calls dropMetersToRest. Probably the per-block meter publishing and the analysis FIFOs feeding the spectrum are reached the same way, along with meterCounter. That is why the editor animates while the user hears the dry signal.

My fix is a single processor flag that is off while a bypassed block runs. Every write to a meter word, every push into analysisFifo1 and analysisFifo2, and the meterCounter increment sit behind it. I don't want to skip processing the copy, because the crossfade and the assistants both need it. I also don't want to restore the meters after each bypassed block: the counter and FIFOs would still move, and the editor would see a flicker between the write and the restore. Gating at the source is the only way the editor sees nothing at all.

The subtle part is that some logic reads its own meters back. The autoDepthCap update in runFiftyMillisecondStatistics depends on meters.signalActive. If that word stops being written during bypass, AUTO FIZZO would act on a stale value, and its results would drift from the processed render. So signalActive becomes a plain member that is always computed, and the atomic is published from it only when displays are on. For the same reason I reset lastPreLimiterPeakDb in resetAfterGap unconditionally and leave only dropMetersToRest behind the flag. Any other place that reads a meter word to make a decision needs the same treatment, and I still need to look through the code for them.

Block size matters too. The meter test runs blocks of 64, 512 and 16384 with a clock paced by block length. At 48 kHz a 16384-sample block lasts over 340 ms, which is longer than the 250 ms threshold the current gap test is named for. A real-time host calling at that pace would look like a gap on every call, and each false gap would reset state and make the two renders disagree. So restartAfterGapIfNeeded should take the length of the call and treat as a gap only the time beyond the audio the calls carried. That needs a processingRate helper shared with processAudio, and the existing gap test moves to a 600 ms stop. The final, shorter block of a run has to be handled too, which the ceiling in the expected bypassedBlocks count covers.

The first test plays silence and drains the FIFOs, then snapshots every meter word along with meterCounter and bypassedBlocks. It then runs a second of loud three-tone music bypassed. Afterwards it requires the snapshot to be unchanged, meterCounter to be untouched, the drained FIFOs to be empty, and bypassedBlocks to have grown by the block count. It then runs half a second unbypassed and requires the counter to rise, the input peak and low-band level to register, and the FIFOs to refill.

The second test renders twice with fz_auto, eq_auto and limAuto on. One render keeps a five-second middle section processed and the other bypasses it. It then compares the source class, autoDepth, the three auto band gains, both auto crossovers, autoGainDb and the ghost frequency for exact equality. That pins down that no assistant decision depends on a word which now rests during bypass.